When a save is committed in the browser and the page runs out of memory for the new copy, the user only sees a generic reconstruction error. They should be told that memory was the cause, what the page's limit roughly is, and where a save that large can be committed instead.

Today `CSaveGame::Commit` catches any `std::exception` from `CommitLocked` and refuses with `errors::kReconstruction`. Nothing says why. In the browser the files are held in the page's memory, so a large save plus its new copy can run out of room, and the user is left guessing. I'll have the catch also record a cause, `kNoMemoryForNewSave`, through `SayWhereVersionsAre`. Then in `qh_commit` on the page side, when `gError.cause` contains that text, I'll add a browser-specific cause. It goes in this messages file: the page gets at most 2 GiB, so saves of about 1 GiB fit, and for larger ones the user should use the desktop editor or quellhart-cli. Keeping the browser wording out of the core error text keeps the desktop message neutral.

Matching on the cause text works, but it only holds as long as the core message stays as it is. The catch is broad, so a copy-buffer failure gets the same cause, which is probably fine. For a test, `FaultyFileSystem` needs a switch that throws `std::bad_alloc` from `ExpectSize`. The test should then check that the error is `kReconstruction`, that the cause is `kNoMemoryForNewSave`, that the save on disk is untouched, and that `CanCommit` is still true so the same edits can be tried again.